When an end-to-end test hangs, the hang watchdog ends the run with only the test process's own stacks. That says little when the real wait is inside the game program the test started. A test that hangs while a game is running should also show that program's thread stacks and its piece report, when it keeps one, so the hang can be diagnosed.

Today GameSession::start spawns the game with posix_spawn and says nothing of it to anyone. GameSession learns that the program ended in two places: running(), when waitpid with WNOHANG reaps it, and kill(), after SIGKILL and a blocking waitpid. Both set m_status and call passOnErrors. Separately, the watchdog is armed per test by a test-event listener, and that listener will now register its watchdog through setForTests. So GameSession can reach it through HangWatchdog::forTests(), which may return null when no listener installed one.

I tell the watchdog in start, but only when the spawn succeeded and a watchdog exists. I pass m_pid and the TESSALOON_PIECE_REPORT value from m_env, or an empty string when the variable is unset. For the end, rather than copy the notification into both reaping paths, I fold them into one private ended(status). It records the status, calls programEnded, then passes on errors. In kill, passOnErrors still has to run when waitpid fails, so that branch calls it directly. A test should pin down that a hung game produces its stacks and report. It should also check that an ended program is no longer reported. The header comment needs updating as well.